The TeX output window does not remember where it was. Every time it opens, it appears at a default spot and size, even if the user moved or resized it before. It should come back where the user last left it, across sessions, just as the main window already does.

The settings already persist the main window's geometry through WindowTop, WindowLeft, WindowWidth and WindowHeight. These sit in the unnamed top-level section and have sensible defaults of 0, 0, 875 and 600. Nothing equivalent exists for the TeX output window, so its placement is lost. I'll add four integer settings in the same section, following the same integer(...) pattern. I'm defaulting all four to 0 instead of picking a size. That way an empty rectangle means the window was never placed, and the window code can fall back to its own default positioning without needing a separate "has been placed" flag.

Elsewhere, the TeX window probably needs to read these on creation, treat a zero width or height as unset, and write the current rectangle back on move, resize or close. That code still needs a look. A test should check that the defaults read as an empty rectangle and that saved values round-trip.